The resample benchmark only times the resampler in one setup, so there is no way to see whether its helper threads pay off at each output rate. Its reported time is also misleading once other threads share the work. It should compare runs with and without helpers, on honest timings.

Today BM_Resample takes a single argument, the output rate (22050, 48000 or 8000), and reports in milliseconds on the default clock, which is processor time. With helper threads on, that clock counts only the main thread. The resampler would then look faster than it is, because work moved to a helper drops out of the figure. The job threads now also hand a run that has not begun back to the owner, so whether helpers help at all is an open question the benchmark should answer.

I add a second argument and pass it to the resampler's SetHelperThreads. I use ArgsProduct over the three rates and helpers off or on, and name the arguments so the rows are readable. UseRealTime makes both variants report wall time, so they are compared on the same basis. A comment explains why real time is the measure. Correctness of the helpers belongs in the JobThread tests, not here.